The test fixture for the hub controller still builds the old single HubController. The app is now assembled from split services, reached through a core part and a devices part, with QML faces on top. As long as the fixture builds the monolith, the tests exercise a wiring that the app no longer uses. The fixture should build the same composition the application starts with, so the tests cover what really runs.

ControllerFixture lazily builds a HubController from config(), either the real platform or a PlatformServices filled with the recording advertiser, statistics, appearance and login item, plus settings and runtime. startOnboarded() marks the user as onboarded, calls start(), and waits until listeningPorts() has a value. Those calls now live on the core part of the composed services, so the fixture has to hold an AppServices. It builds it with the same constructor arguments and goes through .core for start and listeningPorts. I keep the accessor's name, controller(), because every test and helper calls it. Renaming it would spread churn without changing behaviour. Its comment now describes it as the application's services.

The change reaches beyond this file. populateHub and PairedDevice take an AppServices and reach pairing, credential and store through core. The device calls, openWidget and connectedDeviceIds, move to the devices part. connectedDeviceIds now returns a wrapped value that needs .value(). The onboarding walk wraps the services in AppFaces and gets its image provider from the pairing face. No behaviour should change. The existing suites already assert the hub starts listening after onboarding and stays silent before it, and they still have to pass. The one thing to confirm is that AppServices keeps the old lazy-start order, so a test can adjust settings before the first controller() call.